The main window's convert button does not yet run the conversion queue. Pressing it should convert each listed item in turn through the encoder, newest first. The status bar should show the waiting count and the item being processed. The buttons should stay locked while a run is under way. The run must be abortable, survive a convert request arriving mid-run, and be testable without a real encoder binary.

The header already declares KonvertalClick, encoderRunning and terminateEncoder. Its engine-state section holds only a placeholder comment, so nothing tracks a pass. I will have convertNextItem do one item per step and report Refused, Ended or Next, with a failedThisPass set so a failing item is not retried within the same pass. enableItemButtons and endPass restore the UI afterwards. I need a public EncoderProcess pointer, null when idle, so terminateEncoder and the close path can reach the running child, including a still-frame run. I will add encoderRunnerFactory so tests and a benchmark driver can swap in a runner that acts out or records a child; that avoids hard-wiring a process class.

Nesting is the tricky case. KonvertalClick can be re-entered when an item's own convert button is pressed mid-run. So m_passDepth counts the calls under way, and m_interruptedByRequest marks that a request, not a failure, ended the current encoder. m_passStopped stops further starts after an abort or close. Tests should pin down several things. Order should be newest first, and the waiting counts and processing text should update per item. Konvertal and the item buttons should stay disabled during runs, and the banner should show in the list.